Several test files each build the same many-coloured test picture by hand, and each encodes pictures to BMP, PNG or JPEG bytes with its own QBuffer boilerplate. The hostile-pictures test keeps a private copy of both, and another test keeps a differently named copy of the picture. One shared way to make a noisy picture and to get a picture's file bytes in a given format is wanted, so the copies cannot drift apart and the tests read more simply.

In this test file, an anonymous namespace defines two helpers. `noisyPicture(w, h)` fills an RGB32 image pixel by pixel from the formula (x*37 + y*11) % 256, (x*y) % 256, (y*53) % 256. `encoded(img, format)` opens a QBuffer on a QByteArray and saves into it. The other test files repeat the same formula, once as `noisyRadiograph` and once inline for a 64x64 "stripes" image, and they repeat the buffer-and-save pattern too. The copies are identical today, but nothing keeps them that way. I move both helpers into shared test support, probably a PictureBytes header, as `test::noisy` and `test::fileBytesOf`. Then the APictureCutShortIsToldFromItsBytes test calls those, and the private namespace goes away.

The pixel formula has to stay exactly the same, because this test relies on the JPEG layout it produces. The size check depends only on format and dimensions, but the noise matters for how much of each format the pixels take. One edge case is failure. The old callers in other files asserted that `save` returned true, and `encoded` here ignored it. The shared helper returns only bytes, so one of those callers now asserts the result is not empty while the other's size assertion catches an empty result, and this file's byte-size assertions catch an empty result anyway. After the move, the QBuffer include in the other files is no longer needed. This file's includes still need a look, to confirm it can reach the shared header.